Today edits reject outright any typed or pasted text that the ANSI code page cannot hold, so a paste with one stray character silently does nothing. Both single-line and multi-line edits should take such text and turn each unrepresentable character into "?". When text of more than one character loses characters this way, the user should be told once, so lost text is visible rather than silently dropped.

Right now each window attaches its own QValidator. The card fields use TAnsiTextValidator, which refuses any text outside the code page or containing kFieldSeparator. The export form has a TDelimiterValidator that refuses the double quote. TQMCoolEdit has a TLimit that refuses non-ANSI text and also cuts insertions to FMaxLength. Every one of them returns Invalid for the whole input, which is why a paste disappears. The rule is repeated across classes, and QPlainTextEdit cannot take a validator at all. So I am moving the rule into TEdit and a new TMemo. Each per-control exception becomes a list of refused code-page bytes, set with SetRefusedChars, plus a virtual CheckInput hook. That lets me delete TAnsiTextValidator and its declaration from this header, drop the now-unneeded QValidator include, and remove the CardBook/CodePage includes from its source.

TQMCoolEdit keeps its length cut as a CheckInput override, comparing against ShownText(). Where its FAcceptChars would filter out "?", it reports ShowsLostText false. The card-field edits that used TAnsiTextValidator still need a look, to set kFieldSeparator as refused. Tests should pin down four cases: a refused byte typed alone is rejected; inside a longer paste it becomes "?"; the message box appears exactly once; and the length limit still applies.